Today a fuse write is sent to the chip as soon as it is entered, even when the new value ends serial programming, for example by disabling SPIEN, setting RSTDISBL, or switching to an external clock that is not fitted. One typo can brick a part. Such writes should be held back until the user deliberately confirms them, with a way to skip confirmation for scripted runs. There should also be an option to decode fuse reports bit by bit.

The session state holds the target's signature, its fuse bytes, whether the target was released, and whether any command failed. It keeps no note of whether the target actually answered Programming Enable. It has nothing to remember a write that was refused, and no count of how many commands have run. Without these, the fuse guard cannot ask for the same command again and accept only that repeat. I add a `responding` flag to TargetState, so a write can be refused outright when the target is out of step. I add a hold record with the exact command text, the value of commandsRun when it was held, and the earlier commandFailed value. Confirmation then means the same string, and it must be the very next command. A time window would not do this, and neither would a simple "armed" boolean, because other commands could run in between. I also add forceFuses and explainFuses, which the runner copies from the long options.

Edge cases: the count must go up once per command, including failed ones. The hold must be cleared whether or not the write is confirmed. Tests should show that a repeat after another command is not a confirmation, and that a different value is not one either.